When a user types a name into a save dialog, the name that actually gets saved can differ from the typed one. The extension may be added or changed to fit the chosen file type. The dialog's "replace existing file?" question is asked about the typed name, though, not the file that will really be written. The user can be asked about the wrong file, or overwrite one without being asked. The question should concern the actual target.

Today UtworzDialog builds a plain QFileDialog. It sets the name filters and a default suffix taken from d.rozszerzenie. Qt runs its overwrite confirmation inside accept(), against whatever is in the selected files at that point. The caller then derives the real name afterwards, for instance through PlikDoZapisu with the chosen filter index. So a name like "przekroj.v2" saved as PNG becomes "przekroj.v2.png" only after the dialog has already asked about, or skipped asking about, "przekroj.v2". The rule that decides the final name has to run before Qt's confirmation does.

I'll let TDialogZapisu carry an optional naming rule, nazwa_do_zapisu, that takes the typed path and the 1-based filter index. I'll subclass QFileDialog and override accept(). It runs only in save mode, when the rule is set, something is selected, and the selection is not a directory. In that case it computes the final name and, if it differs, calls selectFile with it before handing on to QFileDialog::accept(). Skipping directories keeps double-click navigation working. The filter index comes from the position of selectedNameFilter in nameFilters, plus one, which matches the convention the callers use. When a rule exists I drop setDefaultSuffix, because a Qt-added suffix would preempt the rule's choice of extension. Without a rule, the old behaviour stays.

btn_Zapisz_Click in the data form needs to pass the rule built on PlikDoZapisu. The other save sites probably deserve a look too. Tests should pin the resulting names per chosen type, including names that already have a known extension and the "v2" case, and check that exactly one file is written.